Scanning only works on the process's working directory, so the command-line tool has to chdir into the target folder and tests have to switch directories to scan one. Scans should take the folder to read, with names resolved against that folder whatever the working directory is.

Today ScanWorkingDirectory lists whatever "." is. That is why the CLI calls chdir on options.folder before scanning, and why the test recorder wraps each scan in a WorkingDirectory guard. The process's working directory is acting as a hidden argument. I am replacing it with ScanFolder, which takes a Folder from Folder::Enter and resolves names against it. ProbeFile also gets a folder descriptor or AT_FDCWD, and ReadHeader gets a descriptor too. I am not having the scanner call chdir itself, because that keeps the side effect and only moves it.

In this benchmark, BenchStart times the bare scan against StartClick. StartClick now scans Folder::Enter("."), so the bare scan has to open "." the same way. Otherwise the comparison would be uneven, since opening the folder would be counted on one side only. The header comment needs the new name. The benchmark probably still relies on the working directory being FOLDER, and that needs a check. For the CLI, a folder that cannot be opened must still give the "cannot enter" message, now with folder.Error() in place of errno. Tests should show that a scan of a temporary folder finds its files without the working directory ever changing.